Every reply family that registers reply types with LumoReplyParser has to write its own little helper, or a lambda, that builds a shared_ptr of a response class. Registering a reply type should take one short, uniform expression that every family can share, instead of copied boilerplate.

Today the UID family keeps a private template, maker<R>(), in its anonymous namespace. It returns a Maker lambda that does std::make_shared<R>(). The header's usage comment instead writes that lambda out in full. Any other family that registers reply types probably copies one of the two forms. The need is simply that building a Maker for a response class is generic to the parser, not to a family. So I'll give LumoReplyParser a static template, makerOf<R>(), right next to registerReplyType. I'll also update the doc comment to use it.

The UID file then loses its local maker and calls P::makerOf through a short `using P = LumoReplyParser` alias. Behaviour stays the same: each call to the Maker still returns a fresh std::make_shared<R>(). Other family registration files should probably be checked for similar local helpers. A test could pin down that the Maker from makerOf returns a new, non-null instance of R on each call.